A JPEG frame is already refused when its header claims more pixels than the stream's format, but the camera can itself announce an absurdly large format, such as 9000 by 9000. A frame claiming that size then passes and gets decoded, taking memory for every pixel. Frames should be refused beyond what any real camera produces, whatever the format claims.

Today WithinFormat in JpegFrame compares the pixel count announced in the JPEG header against the stream format's width times the absolute height, in 64-bit arithmetic. It requires both announced sides to be positive and the format width to be positive. The format is trusted as the ceiling, so a camera that reports a huge format lets a tiny frame with a matching header through to the decoder. I'm adding a second bound from the picture-limits header, kMostFramePixels, and I'm computing the announced product once so both comparisons use the same value. Smaller frames stay accepted. I'm keeping the check in WithinFormat rather than clamping the format somewhere else, because the rejection already lives there.

The 9000×9000 case exposed an overflow in VideoType as well. width*height*bits*30 is computed in int, so the bit rate now has to come from a 64-bit product, and the sample size shares it. The test should pin down that a 9000×9000 frame in a 9000×9000 stream produces the error "JPEG frame of 9000x9000 pixels in a 9000x9000 stream".